Every write and damage test builds its own scratch directory under the system temp folder, each in its own way: getpid-based names, copies of corpus files, hand-rolled removal. Several clean up only as their last statement, so any failure or early exit leaves databases behind in temp, and a rerun can meet a stale file from before. Field setup is also rebuilt by hand in several places. I want one common way for tests to get a private scratch directory that is always removed, can hold a writable copy of a corpus file, and gives tests the same field construction.

Today this file has its own Scratch class. It names a directory from the pid and the source file's stem, copies the corpus file in, makes the copy owner read/write, and removes the directory in its destructor. WriteNewDatabase works differently: it builds a "jet_new_" directory by hand and calls fs::remove_all only as its last line, so a failing EXPECT chain that ends in FAIL() or an ASSERT skips the cleanup. The other test files repeat the pattern with small changes. The bad-file tests have a second Scratch that names its directory from the random seed and the object address and has a Write method. The Jet3 rows test and the free-pages fixture build directories by hand. The object-model tests drop loose copies straight into temp and remove them only when the test reaches its last line.

The root problem is duplication. Each copy decides for itself how to name, copy and clean up, and the hand-cleaned ones leak on failure. I'll add a shared helper under common, a TempDir, next to corpus.h. It owns a unique directory and removes it on destruction. File(name) gives a path inside it. CopyIn(source) and CopyIn(source, name) make a writable copy. Write(name, bytes) covers the damage tests. Because the destructor does the cleanup, the trailing fs::remove_all and fs::remove calls go away, and FreePages drops its TearDown and keeps a TempDir member instead. I prefer this to fixing each test's cleanup one by one, because the naming schemes (pid, seed, pointer) would still differ and could still clash across runs.

Field construction has the same issue. This file's MakeField takes a flags argument, the object-model and rows tests set fields member by member, and FreePages does it by hand too. A shared MakeField(name, type, size) probably belongs alongside TempDir, though I need to check where the other files pick it up from. That shared version has no flags parameter. So here I'll keep a small local AutoNumber(name) that sets kColumnAutoNumber on a long field, and use it in EveryType and in the compressed-text test.

There are some edge cases. Corpus files may be read-only, and Scratch added owner write permission after copying. CopyIn has to do the same, or DatabaseWriter fails for a reason that has nothing to do with the test. PrimaryKeyRefusesNull compares fs::file_size before and after a refused insert, so the copy must be byte-exact and must not be touched on open. RenameKeepsProperties opens DatabaseWriter several times on the same path, so the path has to stay stable while the TempDir lives. In the bad-file tests, Write probably takes either bytes or a string. If so, the empty-file call with {} becomes ambiguous, and I'll pass "" instead. TempDir objects are const where only their paths are needed, so File and CopyIn must be const members.

Other things have to change with this. Each test file includes common/files.h. The Jet3 rows file no longer needs its fs alias. The build has to compile the new helper into the test support library. Where a test uses the bare name testing, it means the jet testing namespace, so I'll spell out tolvane::testing::TempDir in full or bring it in with a using.

The existing tests are the check. They should behave exactly as before. I also want to confirm by hand that a deliberately failing write test leaves nothing in temp, and that two parameter instances of the same suite get different directories. It may be worth adding a small test of TempDir itself: the directory exists while the object lives, it is gone after destruction, and a CopyIn result is writable.